When a damaged save file holds two records of the same block, and that block is replaced in a merge, the merged image can point at the stale copy instead of the saved data. A replaced block must read back as saved, and neighbouring blocks must keep loading.

In SaveData::merge_into, prepared blocks are appended fresh. Every other record is copied across, and the directory entry for that record's block number is pointed at the copy. That reasoning breaks when a damaged file holds a second record of a block. The prepared block is written once and marked written. The old records of the same number then fall into the copy branch, and each copy rewrites the directory entry, so the last stale copy wins. An unprepared block with duplicates has a similar problem: the entry ends up at whichever copy came last, not the one the old directory named.

I'll leave the copying alone, since carrying the bytes over unnamed is harmless. I'll only update the directory when the block is not prepared and the old header's directory names this record's offset. The test builds a file with block 2 twice and block 5 between them, prepares block 2, merges, and checks that block 2 reads 22 and block 5 reads 5.